Catalogue change notifications identify their table by its stored Chinese name as a string (药品, 诊断, 地址, 个人组套, 病史模板). Each store and each listener spells that name out again. A misspelling compiles fine and silently drops updates, such as the main window's template list not refreshing. Tables should be named in a way the compiler checks. The notifier's comment and the drug index method name should also match what they really do.

Today every store passes a QString table name to tellWritten and removeRow, which emit CatalogueChanges::rowWritten/rowRemoved with that string. DrugStore keeps a kDrugTable constant. NameStore and TextBlockStore build theirs in tableName(). PatientFields compares the incoming string against "病史模板" to decide whether to refresh its template list. Nothing ties these literals together, so a typo on either side is invisible. I want a scoped enum of the five catalogue tables declared next to CatalogueChanges. The signals, tellWritten, removeRow and the stores' table() accessors will then all carry it. The helper header can include CatalogueChanges.h instead of forward-declaring the class. I'm choosing a scoped enum over shared QString constants because only a scoped enum makes a wrong comparison a compile error. The signals must use the fully qualified qelvaro::CatalogueTable so queued connections and QSignalSpy can handle the type. The tests probably need the type registered as a metatype to read it back with value<CatalogueTable>().

While I'm here, SearchIndexes::drugWritten is misnamed. DrugStore::read also calls it when a row has vanished outside the program, and remove calls it after a delete, so I'll rename it drugChanged. The CatalogueChanges comment claims the search indexes listen to it, but the stores update them directly, so that comment needs correcting. The tests should check that saving a drug emits CatalogueTable::Drugs and that saving a template emits CatalogueTable::Templates.